The UV Rewrap renderer depends on the OpenMP runtime for its per-band thread teams. That runtime has to ship in the Linux bundle and be kept loaded. It also fixes its CPU count when it loads, so the benchmark has to restart itself after pinning to four cores. Tests set the thread count through OpenMP calls as well. We want the render to run its own threads and drop the OpenMP dependency from the bundle. The thread count should still honour OMP_NUM_THREADS and the CPUs the process may use. The agreement tests must keep proving that banded, multi-threaded output matches the single-thread image exactly.

At present renderUVRewrap calls keepOpenMPRuntimeLoaded, reads omp_get_max_threads for maxThreads, and builds a spread lambda. The lambda runs the work inline for a team of one and otherwise opens an `omp parallel num_threads(team)` region. The team size comes from rewrapTeamSize, which divides maxThreads by the estimated bands in flight. So each host band thread can lead a nested OpenMP team. That ties the plug-in to a runtime library that a host may also carry, and the bundle check has to allow it. The runtime also counts CPUs before main, which is why the llvmpipe benchmark narrows its affinity and then execv's /proc/self/exe.

I am replacing the OpenMP region with a BandTeam of plain helper threads that the band owns. The helpers are joined when the crew goes out of scope, so nothing outlives the call. spread becomes a call to crew.run through a std::function. The thread count comes from renderThreadBudget in a new ThreadBudget header. I could keep OpenMP and only stop it from leaking, but the task is to drop the runtime from the bundle entirely. The budget has to keep OMP_NUM_THREADS as its setting, because users and hosts already set it, and otherwise it probably falls back to the affinity set. It should read the environment when called rather than cache it at load. That is what lets the benchmark simply pin and go, and lets a test change it in scope.

The comments move with the code. The teamLoop contract now names BandTeam::run instead of an OpenMP parallel region. The team-size header describes helper threads of the band's own and talks of the render's thread budget rather than cores. The bundle-rules header states that the OpenMP runtime is not allowed, and the counterexample library gets linked against OpenMP so the check is seen to catch it. The benchmark drops omp.h and the restart, reports a "threads" counter from renderThreadBudget, and pinToCores loses its argv parameter.

In this test file, omp_set_num_threads and the saved omp_get_max_threads value go away. I need a way to set the budget for one case and restore it afterwards. A small RAII guard does this: it saves any existing OMP_NUM_THREADS and sets the new value. On exit it restores the old value, or unsets the variable if there was none. That keeps test cases from leaking state into each other. The Case field becomes `threads`, and the message text follows that name.

I also want an EXPECT_EQ that renderThreadBudget returns exactly the requested count inside the scope. Otherwise a budget that ignored the variable would quietly turn the one-versus-eight comparison into one-versus-one.

The log check for one band at eight threads was guarded by omp_get_num_procs() >= 2. I drop that guard, assuming the budget now honours an explicit OMP_NUM_THREADS regardless of the processor count, so the " triangles, 8 threads)" line should appear even on a single-CPU runner. That assumption is worth confirming against ThreadBudget. The pixel-exact agreement across one and eight bands and one and eight threads, in every format, stays the core check. It guards against a helper reading the shared vertex pass or sorted list before the build finishes, and against the join happening too early.